Automated tests can take screenshots, trace script commands and stop after a set number of frames, but they cannot exercise saving and loading. There is no way to save into a slot, or load from one, at a chosen frame without driving the menus by hand. A command-line option is wanted that does this at a given frame, so save/load round trips can be checked from scripts.

The command-line parser already supports frame-keyed actions. `--screenshot FRAME:FILE.png` splits its value at the colon, checks the frame with `ParseNumber` and keeps the pairs in a vector on `SOptions`, and the application later acts on them in `AfterFrame`. I follow the same pattern for two options, `--quick-save FRAME:SLOT` and `--quick-load FRAME:SLOT`. Both share one branch, because the parsing is identical, and the branch pushes into either `quickSaves` or `quickLoads`. I also add a line for them to the usage text.

Validation has to be strict. The frame must be at least 1. The slot must parse and lie in 0 to 119. A missing colon or any bad number gives one error message that names the offending option. In `AfterFrame`, for a matching frame, I make the thumbnail and then call `CSaveData::SaveSlot`; for a load I call `LoadSlot` and, on success, `ReturnToGame`. Both skip when there is no engine, and failures are reported on stderr. The order inside a frame is screenshots, then saves, then loads. Tests should cover out-of-range slots, frame 0 and missing colons, and a save followed by a load in a headless run.